The blocklist benchmark loads a million mixed-shape entries and reports load time, memory and raw lookup nanoseconds. It says nothing about what a user's link creation actually pays once those lists are loaded. The lookup figures leave out the shortener's own work around the check. I want the benchmark to also report the cost of a creation through the shortener three ways: with no lists, with the lists loaded for addresses they don't hold, and for addresses they stop. Storage cost should be kept out, so the difference is the list check itself.

Right now the program builds a `BlocklistSet` from generated entries and times `match` and `matchResolved` calls in tight loops. That gives the price of a bare lookup, but a creation goes through the `Shortener`, which probably parses and normalises the address and builds an outcome before and after consulting the lists. A lookup figure alone can't say whether loading a million entries makes creation noticeably slower. The useful number is a creation with lists minus a creation without, measured over the same addresses.

I'll drive the real `Shortener` rather than add up lookup costs by hand, so everything it does around the check is included. Using a real store would bury the difference under storage latency. So I'll use a store that does no work: it opens, reports healthy, finds nothing, and answers every insert with `StoreStatus::Ok` and the link it was given. It implements both `Store` and `LinkStore` and hands itself out from `links()`, then gets wrapped in a `StorePool`. A small helper builds a fresh store, pool and shortener per run, calls `setBlocklists` with either `nullptr` or the loaded set, and times `shorten` over a list of addresses. That gives the no-lists run, the lists-loaded run on unlisted addresses, and the run on listed ones.

The shortener probably uses Qt timers, so `main` needs a `QCoreApplication` before any shortener exists. Without one, constructing it may warn or misbehave. The outcome callback counts refusals through `outcome.listed`. That only works if `shorten` reports synchronously when the store answers at once, and I need to check that. If it defers to the event loop, the count will be zero and the timing will miss part of the work.

To split the addresses I'll rely on `lookupAddresses` alternating one stopped address with one that isn't. Even indices become the listed set and odd ones the unlisted set. I need to confirm that order actually holds, because if it is reversed the "checked" run measures refusals instead. The refused counter is shared across all three runs. The no-lists run and the checked run over unlisted addresses should both add nothing, so the printed count should equal the size of the listed set. If it doesn't, either the split or the callback is wrong.

I'm unsure what the three `ShortenerOptions` fields mean; one is probably a per-caller limit. Every call here comes from caller 0, so I need to confirm a limit of 100 doesn't start refusing creations partway through. Otherwise later iterations would be cheap rejections and the numbers would be meaningless. Separately, I'll move the `/proc/self/status` reader out of this file into a shared `procstatus.h` so other benchmarks can use it. That header has to provide the same function, and the build target now needs the shortener and store pool sources linked in.

This is a benchmark, not a test, so the check is in its output. The stopped count should match the number of listed addresses. The no-lists and checked runs should refuse nothing. The difference between them should be of the same order as the lookup nanoseconds printed earlier. If the difference is much larger, the shortener is doing extra per-list work that deserves a closer look.